The data-logger window tests still reach the live meter reading through the global Meter::Current() and register windows with no explicit link. The other window tests are moving to a shared program link that windows receive when they are registered. These tests should follow the same path: register windows with that link and read or tweak the live reading through it. Then the whole suite exercises one consistent way for windows to see meter state, and the old global accessor is no longer needed here.

Right now the logger fixture calls RegisterWindows() with no argument. It waits for the meter to come online by polling Meter::Current().MeterOnline. It snapshots and compares live readings through Meter::Current() to check that opening a stored record set does not disturb the live values. The transfer-closing test forces the meter offline by writing Meter::Current().MeterOnline = false, then waits for live frames to set it back. All of this uses a global mutable reading. The panel, statistics and real-time graph tests are switching to a link object passed to RegisterWindows, OpenStatistics and OpenRealTimeGraph. This file should use the same model.

I'll pass ProgramLink() to RegisterWindows. Reads become ProgramLink().Reading(), which returns a CurrentReading by value. That suits the "live" snapshot: the copy is taken before the click and compared after it. Writes need a mutable handle. The sibling tests use MeterReading()->field for one-off changes and ReadingChange for grouped ones, so a single MeterOnline = false goes through MeterReading(). For polling I can use either MeterReading()->MeterOnline or ProgramLink().Reading().MeterOnline; both should reflect the same state. In the final wait I read through the link, so the test checks that incoming frames really reach what windows see.

The tests should keep pinning down the same behaviour. The panel comes up once the meter is online. Opening a stored set leaves the live T1Value unchanged. Closing the data logger during a transfer empties the memory image, keeps polling running, and lets MeterOnline return to true within 15 pumps. I still need to check whether this file includes ui/MeterLink.h, as the others now do. I also need to check that ResetProgramState clears the link's reading between tests.